Several test files each parse a process's /proc stat file on their own, in slightly different ways. One of them does not cope with a missing or unreadable file. Tests need one shared, tolerant way to read a process's state and start time from /proc, so these copies stop drifting apart.

Today the launchd blesser test's running() finds the last ") " and checks the character after it for 'Z'. The helper tool test's startTimeOf() takes a substring after rfind(')') + 2 and reads tokens up to field 22. That second version does not check for npos. If the file is empty, npos + 2 wraps to 1, and substr then throws out_of_range. I want one helper in the shared test_files header, next to readAll, writeAll and modeOf. It should return the whitespace-split fields after the name. Each caller then indexes what it needs: the state is the first field, and the start time is the twentieth. Splitting after the last ") " keeps names that contain spaces or parentheses from shifting the count.

When the file cannot be read, or the ") " marker is missing, the helper returns an empty vector. Callers must check the size before indexing. running() becomes a check that the vector is not empty and that the first field is not "Z". The helper tool test drops startTimeOf and its own stream includes and uses the shared helper. The header needs <iterator> and <vector>. A test should cover a process whose name contains ") ", which must still give 'R' or 'S' first, and a vanished pid, which must give an empty result.